Tick repaints of charts that redraw only a few columns are too costly. Every canvas builds its chart font and metrics again and measures the same labels again on each paint. Styled (dotted or dashed) lines still get drawn across the whole pane. The wanted outcome is cheaper tick repaints with no visible change: a clipped styled line must show exactly the dashes that the whole line has at those pixels.

Today SyncFont makes a new QFont and a new QFontMetrics in FMetrics whenever a canvas meets a font size other than the one it holds. Every canvas of every paint asks for the same few sizes, so the same fonts are made again and again, and text widths are measured from scratch each time. I will keep one font record per size in a static map: the font, its metrics and a map of text widths. The width map uses std::less<> so a string_view can look up a key without building a string. The canvas holds a plain pointer to the record. A QFont must not outlive the application, so the static map is allocated with new and never destroyed. The width map is cleared once it holds MaxKept (4096) entries, so it cannot grow without bound.

For lines, a tick clips to a few columns, yet Lines still hands the painter the full horizontal dashed segment. Trimming that segment naively would move its dash phase. My plan is to move the start right only by whole dash periods and to stop the end just past the clip's right edge (right + 2), keeping at least one pixel. This applies only under a clip, for a 1-pixel styled pen, on a horizontal segment running left to right. Every other case is returned unchanged, because for those I cannot be sure the dash phase survives. The test draws each dash style against several clips: the start, a few columns inside, one column, past the end, and two separate pieces. It then checks that the clipped image equals the unclipped one inside the clip and is black outside it.